Moving parties on the campaign map costs too much with thousands of parties. Every step of every non-fixed party reads its AI, steering and path timers, even though for most steps none of them is due. This drags an extra cache line of each party record through memory every round. I want a round of moves to touch fewer lines per party, while parties behave exactly as they do now. The same positions, faces, behaviours, targets and map events should come out of a seeded campaign at both short and long steps.

Today `move_party` goes into the timer block for every party without `party_flag_fixed_place`. For a non-player it compares `ai_timer.elapsed()` with `ai_interval`, and it does the same for the steering and path timers. The timers sit after the fields every step reads, so `move_parties` prefetches four lines of each record ahead. Moving `heading_bias` and `step_face` up before the timers means a step that moves the party needs only three lines. The timers are then needed only when one of them might actually be due.

Caching the elapsed time would go stale. I would rather keep, per party, the campaign tick before which none of the three timers can fall due, and skip the timer block while `clock_ticks(clock_campaign)` is still below it. The tick is worked out from each timer's `start_ticks` plus its interval converted to ticks. The conversion multiplies by 100000 and is deliberately shortened by a relative 1e-6 and two ticks, so that float rounding in `elapsed()` can never make a timer due earlier than the kept tick says. Arriving a tick early only costs one ordinary check. The path timer uses the 0.05 period the block compares it with. The player party always checks.

Edge cases: an interval that is zero, negative, NaN or absurdly large gives no lead, so that timer is looked at every step. A timer on any clock other than `clock_campaign` makes the whole party check every step. The movement part that follows the timers must still run for every non-fixed party, so I split the block in two. The kept tick is recomputed only after the gated block has run.

Anything outside the mover that resets a timer or changes an interval has to clear the kept tick to 0. `apply_behaviour` sets `steering_interval` to zero, and `end_battle` sets `ai_interval` and resets `ai_timer`; both need it. Tests that call `set_elapsed` on a timer also need it cleared, and other writers still need a look. The test should run the seeded varied campaign twice, once as is and once with every party's tick zeroed before each step. It should then compare the outcomes, with `current_target` added to what is compared. It should do this at dt 0.01 and 0.0025, so ticks land at different points within each interval.